When a serial device is busy, the user learns which program holds it in two ways: from /proc's list of open files, and from a lock file. Each builds its own "NAME (pid N)" text and reads the name differently. Both should name the program identically.

Right now DeviceHolders opens /proc/PID/comm, reads all of it with readAll, trims it, and falls back to LinkTexts::tr("another program"). It then formats the result with arg(name, pid), where pid is the QString taken from the /proc walk. refusalOf in the lock-file code repeats the same steps, but it reads at most 64 bytes and puts the pid into its own translatable sentence, "%1 is in use by %2 (pid %3).". The two copies have already drifted apart, so I want one ProcessLabel(int pid) next to DeviceHolder, declared in its header. It uses the bounded read(64), keeps the fallback text, and returns "NAME (pid N)". DeviceHolders passes pid.toInt().

The lock-file sentence becomes "%1 is in use by %2.", with the label as %2. That changes a translatable string, so the translation files probably need updating. The lock-file source also has to include the deviceholder header. A test should cover three things: the exact label format for a live pid, the fallback name when comm cannot be opened (for example, a pid that has exited), and that both callers produce the same text for the same process.